When standard error is not a terminal, for example in a batch job's log or when redirected to a file, a run prints no progress at all. Someone watching a long cluster job cannot tell how far simulating or writing has got. Off a terminal I want readable plain lines: one at each tenth of a long phase and a final line when the phase completes. Short phases should leave nothing, and the threshold should be adjustable through the TARVIK_PROGRESS_AFTER_SECONDS environment variable, defaulting to 5 seconds. Standard output and the summary file must stay byte-for-byte unchanged.

Right now `Progress` sets `enabled` from `isatty(STDERR_FILENO)` and `update` returns at once when it is false. On a terminal it redraws one line in place, throttled by `redraw_interval` against `last_draw`, using `steady_clock::now()` directly. Off a terminal nothing is printed, and that is the gap. Turning the in-place drawing on for a pipe is not a fix, because the output depends on a line being overwritten and a log would fill with junk, so a log needs its own kind of output.

I will replace the boolean with a two-valued `Mode`, terminal or log. In log mode `update` records the last counts and prints only when a new tenth is crossed. It runs once per unit, so it should do integer work only until a tenth is reached: compare `done * 10` against `next_tenth * total` and only then read the clock. The 100% line belongs to the destructor, because callers may never call `update` with `done == total`, which the test loop does not. A line prints only if the elapsed time is more than the threshold. The check is a strict greater-than, so with a unit every 10 ms the 50% mark at exactly 5 s stays quiet. In the destructor the final line is written only if an earlier line was printed or the phase ran longer than the threshold, if something was seen (`last_total > 0`), and if no new exception is unwinding. I compare `uncaught_exceptions()` against the count taken at construction, because a phase that throws never reached 100% and must not claim it did. The threshold is read once from the environment variable. An empty, unparsable or negative value falls back to 5.

To test this without sleeping, every clock read goes through a settable function pointer, `set_progress_clock`. That covers the terminal path too, so both modes share one time source. The header comment also has to change, since it currently says progress shows only on a terminal.

The tests should pin down the exact lines for 1000 units at 10 ms each. There is nothing until 60%, then 60, 70, 80 and 90%, and then a 100% line at 0:09 elapsed. At 4 ms per unit the phase totals about 4 s and prints nothing. A phase that throws at unit 750 prints only 60% and 70%, with no final line. One end-to-end run with the threshold set to 0 should show the simulating and writing lines reaching standard error. A plain run with standard error not on a terminal should leave it empty. I also want a comparison confirming that standard output, the summary file and the output files match between the two runs, since that guarantee is the point of keeping everything on stderr.